When tests that each start a virtual X server run side by side, they look for a free display number in the same place. They can then end up on the same display, so one test's client is refused or talks to the other test's server. I want each of two servers started at the same moment to get a display of its own, and each display should admit a client that presents that server's own cookie. A test should show this so parallel display tests stop interfering with each other.

The display tests in this file build on VirtualDisplay, which starts a virtual X server and exposes ready(), display() and cookieFile(). Picking a display number probably means looking for one that seems free and then starting the server on it. That choice is not atomic, so two processes that look at once can both pick the same number. One server then fails, or both tests point DISPLAY at a single server whose cookie matches only one of them. The fix belongs in VirtualDisplay's startup: claim the number in a way another starter cannot also win, or retry on a different number when the server reports the display is taken. Serialising the tests would only hide the race and would cost the parallelism.

To pin this down I want a test that provokes the race inside one process. Two threads each emplace a VirtualDisplay into an std::optional at the same time. One uses the temp dir itself and the other uses a subdirectory "b", so their cookie files and working state stay apart. If neither becomes ready, the machine has no virtual X server and the test skips. If only one is ready, that is exactly the failure, so the test requires both to be ready and requires their display() values to differ.

Different names are not enough on their own. When /usr/bin/xdpyinfo is available, the test runs it against each display with that display's own XAUTHORITY and a 60 second limit, and expects exit code 0. On failure it prints xdpyinfo's output. That shows each server really answers and accepts its own cookie. The file needs the optional and thread headers, and its opening comment should now mention the virtual X server that the display tests share.